Compressing data that ends up stored, such as incompressible input, costs a full copy of that input into the output buffer. The stream is only built to learn its length, and then it is thrown away. That copy should be avoided. It matters most for large inputs. Streams that are kept must stay byte-for-byte the same.

Right now compress_directly gives the deflater a FixedSink over the output room. Every stored block therefore gets its bytes copied in from the input as the stream is built. When the caller then finds the stream is no shorter than the data and decides to store the data instead, that copy was pure waste. The fix is to make the sink record where each stored run would go, both its place in the buffer and its position in the input, and not write those bytes yet. The bytes get written in only after success, and only when sink.filled() < data.size(), meaning only for a stream that is kept.

I could instead check compressibility ahead of time, but that would be a guess. This way the length stays exact. Order matters: if deflater.failure() is set, I return false before filling anything. If recording a gap fails to allocate, put_input falls back to copying the bytes. A test should check that the filled length matches library deflate for random, mixed and text inputs on one and two threads. It should check the bytes match after fill. It should also check that a buffer one byte short still fails with no_output_space.